The program keeps its run-time choices (language, layout mode, kiosk minutes and exit keys, fill-screen, whether the main form is ready, the language file path, the farewell time) as program-wide variables that any code can read or change. The start-up path, the tour and the tests all reach into them, so one test's language or file path lingers into the next unless someone remembers to reset it. I want each run, each tour and each test to own one explicit set of these choices that is passed to the forms and helpers that need it. Behaviour must not change.

Today StartUp sits in the anonymous namespace and writes straight into the inline globals declared in the shell header: FillScreen, KioskMinutes, KioskExitKeys, and LanguageId and ChooseLanguage when the command line names a language. TMainForm::FormCreate then sets LanguageFilePath and LayoutMode, the destructor and FormCloseQuery flip MainFormReady, and HelpAddress, OpenInBrowser, the kiosk watcher and the close sequence read these globals freely. RunTour overrides KioskMinutes and MainFormReady the same way. The tests show the cost: init has to force LanguageId to 44 and cleanup has to clear LanguageFilePath, because anything a test leaves behind leaks into the next one.

I'll gather these values into one TSettings value. StartUp builds it, returns it, and moves out of the anonymous namespace so tests can call it too. RunProgram and RunTour each keep theirs as a local. I could instead keep the globals and add a reset function, but that only hides the sharing: every caller would still read mutable state it never received, and a forgotten reset would still leak.

The main form must hold a reference, not a copy. It writes LayoutMode, LanguageFilePath and MainFormReady, and the tour later sets MainFormReady to false on its own settings right before form.close() so the farewell is skipped. That write only works if the form sees the same object. The intro form also changes LanguageId, and the main form built afterwards has to pick up that choice. So TMainForm takes TSettings&, and section forms reach the same object through main.Settings(). This means TSectionForm::Scaled becomes a member that reads its own settings instead of a static, and the file-level ScaledFont takes the layout mode as an argument. Free functions that only read, like HelpAddress and OpenInBrowser, take a const reference. LookupText gets the language id explicitly rather than reading it globally.

Lifetime is the edge I have to watch. The form's destructor writes MainFormReady through the reference, so the settings must outlive the form. In RunProgram the settings are declared before the block holding the form, and in RunTour before both the chooser and the form, so that holds. The tour's own adjustments keep their order: KioskMinutes is zeroed right after StartUp, and the default language is applied after the chooser closes when none was requested. The kiosk registry warning and the exit-keys parsing in StartKiosk keep their messages; they just read the settings fields.

Other code has to follow. OpenAboutBox, ShowIntroForm and TIntroForm take the settings. TSectionForm's constructor now takes the main form instead of a bare parent widget. The header loses the inline globals and includes the new settings header, and the defaults those globals had must move onto the struct's members. Every caller of the changed signatures, in the sections, the About box and the translation code, still needs a pass. LanguageId is probably declared elsewhere as a global too and has to go into the struct.

For tests, each test function should start from a fresh default TSettings held as a member and pass it in, with no global cleanup. The chooser test should check that a chooser closed without a choice leaves LanguageId at its default of 44, and that LingoLstChange and Return update that test's settings, while arrow keys and Escape do not. The About box tests should translate from the settings' LanguageFilePath and language. It is also worth checking that StartUp's returned value reflects the command line and registry values for fill screen, kiosk minutes and exit keys.